The simulated rack charges every bus access the same fixed time, whether it is a config cycle, a memory read or a write, and whether the card is PCI or PCIe. Timing-sensitive host code cannot be tested realistically that way. Accesses should cost what the hardware costs, so that tests run under the typical and maximum timing profiles reflect real bus behaviour.

Today configAccess, read and write in Rack each call m_clock->spend(m_timing->busAccessUs), so one microsecond-granular figure covers every kind of access. Real buses differ. A config cycle costs differently from a memory-space access. A read is non-posted and waits for completion, and that round trip is longer on PCIe than on conventional PCI. Writes are posted. One flat figure also can't express sub-microsecond costs, which is why I'd charge in nanoseconds through spendNs.

I'll split the single figure into configNs, readPciNs, readPcieNs and writeNs in Timing. Read picks between the two read figures with isPcie(s->card->chip()). Config and write stay independent of the bus kind. Timing now has typical and max profiles alongside instant, so each profile needs values for all four fields. Instant should probably keep them at zero, but I still need to check that. busAccessUs probably goes away, so I should check its other users. Tests should pin down that a PCIe read advances the virtual clock by readPcieNs and a PCI read by readPciNs. They should also check that config accesses are charged per chunk they split into, and that the instant profile adds no time.